Every benchmark run leaves debris in /tmp: each benchmark makes its own temp directory or pid-named file and never removes it, so repeated runs pile up pack files, audio tracks and images. All benchmark scratch files should live in one place that is cleaned up when the run ends.

The pack benchmark's bench_pack() calls mkdtemp on its own "/tmp/vx_pack_bench_XXXXXX" pattern, aborts on failure, and writes bench.dat there. Nothing deletes it. The sound, image-load and texture benchmarks each do something similar with different patterns or pid-suffixed names, so one run scatters several leftovers. Adding a cleanup call to each benchmark would repeat the same code four times. The ordering would also be fragile, because these caches are lazily built statics whose lifetime ends with the process.

So the benchmark main gets a shared vxbench::temp_folder() that creates a single "/tmp/vxbench-XXXXXX" directory on first use. It also gets remove_temp_folder(), which main calls after benchmark::Shutdown(). Here I only swap the local mkdtemp for temp_folder() + "/bench.dat". The abort-on-failure behaviour moves into the helper, and the sound benchmark's silent fallback to /tmp goes away. A check should confirm that the run leaves no vxbench-* directory behind.